The JSON report does not record which measuring options a scan ran under: one file system, skipped patterns, disk usage, or counting hard links once. Two reports of the same folder can disagree with nothing to explain why. The report should state the options in effect.

Today ReportHeader carries only the path, the filter name and the pattern string. reportJson therefore has nothing to write about how the measuring was done. Scans can now run with options that change the totals: staying on one file system, skipping patterns, counting disk usage, and counting hard links once. A reader of the JSON cannot tell a report made under those options from a default one. The options belong to the scan request, not to its result, so I will put a MeasureOptions in the header beside the filter and patterns rather than in ScanResult. The callers, probably the command-line report path, then have to fill it from ReportOptions::measure.

The comment above reportJson should also say that the measuring options are in the object. The implementation adds an "options" object holding oneFileSystem, skip, diskUsage and linksOnce. The skip string is normalized first, and when it is not UTF-8 its bytes also go in as "skipHex", matching the path. A bar that was left out also gets a "leftOut" reason. A test should check that "options" is written both for the defaults and for non-default options, including a skip string that is not UTF-8.